When someone passes a CSV data table where a StatXML document is expected, the error they get reads like generic XML syntax trouble and does not tell them what went wrong. It should say plainly that the text is not XML at all. It should also point them to --test SPEC or --analysis RUN.json, which is how tests on a data table are run.

According to its header comment, DiagnoseSplit currently covers only two cases. It reports "XML syntax error at line L, column C: DESCRIPTION" for text that is not well-formed XML, and "the document's content could not be read" for everything else. A CSV such as "score,group\n1.5,1\n2.5,2\n" therefore probably gets a parser message about line 1, and the user is left confused. The real mistake is usually that they meant to run tests on a table and left out the test specification. The reliable sign of this is that the text does not begin with '<'. So before the syntax diagnosis runs, I check the first character and, when it is not markup, return a dedicated message that names --test SPEC and --analysis RUN.json.

The byte order mark case in the failure table, "\xEF\xBB\xBF<StatXML>...", is the edge I have to be careful with. It must still get its column-23 attribute error, so the BOM has to be skipped before the '<' check. Whitespace before the root probably deserves the same treatment, though I still need to check how it is handled today. I update the header comment to describe the new case. The test pins down the exact message for a plain CSV and keeps the existing BOM expectation unchanged.